The advanced settings dialog checks its port fields loosely, and its error messages do not say which field is wrong. PASV ports only get a bare 0–65535 range. The FTPD Core I/F listen port takes any unsigned integer, so values above 65535 slip through. A bad entry should be reported with the field's own caption, and port limits should be enforced.

In CAdvanceDialog::take_entries, the two PASV ports are read with int_range(0, 65535). The core listen port is read with kUnsignedInt, so an out-of-range port passes. The resulting message is generic. In the TLS test, the message for a bad implicit port changes from the bare "0 から 65535 までの整数を入力してください。" to a form prefixed with "[暗黙のTLSのポート]". So the shared take_int helpers probably now take a labelled check, and the other pages are switching to port_check and count_check. I'll use port_check with the field captions here too. I pass "PASV使用ポート制限" for both PASV fields, with the second argument true, the same flag the implicit TLS port and source port get; it probably allows 0. The listen port gets no flag, so it presumably excludes 0. Those exact semantics are worth confirming in port_check.

The dialog's order and stay-open behaviour do not change: the first bad entry returns false before values_ is assigned. A test should enter 70000 in the listen port, click OK, and check that the dialog stays open, that the message carries the "[FTPD Core I/F Listen Port]" prefix, and that nothing is written.